In the account browser editor, a failed database write is not handled as a whole. If saving a new account works but updating the parent's child count fails, for example because a trigger aborts it, the new row should not remain. The user should get a critical error message that includes the database's reason. The editor should stay open in Add mode so nothing typed is lost. A delete whose parent count update fails should likewise leave the account in place and report the error.

Saving a child account in FrmBrowseAcc does more than one write. It inserts the new CardAcc row and then updates the parent's Haves count, and deleting does the reverse. I don't yet know how the save and delete paths group these writes or how they report an error. I need to check whether both writes run in one transaction, because if they don't, an abort on the parent's update can leave an orphan row or a wrong count. The behaviour I want is all-or-nothing. Both writes go in one transaction, and on any failure it rolls back. The user then sees a vbCritical message beginning "حدث خطأ رقم " that carries the database's text, and the form stays as it was: the editor still open and editMode still "Add".

Wrapping the two statements in one transaction in the save and delete handlers is the straightforward route. Checking each statement's result and undoing by hand would be fragile, because the row to undo depends on which step failed. Delete needs the same path. Its confirmation prompt comes first, then the error box, so a test expects two shown dialogs.

The test installs a BEFORE UPDATE OF Haves trigger on CardAcc that raises ABORT 'no count'. It selects account 2, adds a child named جديد and saves. It then checks four things: exactly one dialog appears, with the Arabic error prefix, the trigger text and the critical icon bits; no row 203 exists; the parent's Haves is still 2; and the editor is still open in Add mode. It then cancels, selects 202, confirms the delete, acknowledges the error, and checks that 202 still exists.